The time field in the day-counts form behaves like a plain "99:99" mask. It should follow the form's mask "!90:00;1;_". Blanks show as "_", the empty field reads "__:__", and a one-digit hour such as "8:30" is accepted and saved as 08:30. Users type bank times both ways.

Today MaskedLineEdit::Time() is documented as "99:99", which means four required digits. time() reads the typed text as "hh:mm", so an hour typed as a single digit either cannot be entered or leaves the field incomplete and gives a null time. The Edit_hr_comp_chq field on the bank-time form is meant to take "8:30" as well as "1530" and "0745". It should show "__:__" when empty and "8_:30" after "8:30", with the colon skipped over when typed. I'll make the second hour digit optional and use "_" as the blank for this mask only. I won't loosen "99:99" in general, because the other masks keep their spaces.

The header comments need to match: "h:mm" or "hh:mm" with blank "__:__", and time() no longer tied to a literal "hh:mm". The parse should drop the blank before it reads the hour. It should still return null for "2500" (not a time of day), for "83" (minutes missing), and for a blank field. isBlank() has to treat "__:__" as blank, and the text accessor probably needs a look for how it reports "_". Tests should pin down the blank display, "8:30" giving QTime(8, 30), "1405", and the form saving each case.